The benchmark times only the shaft calculation run and reports runs per second. The suspension travel window now follows the shaft over 100 steps after every run, and nothing says what that costs. The benchmark should also time the 100-step suspension sweep on one core and report it next to a single run, so we can see whether the sweep stays affordable.

Today the benchmark alternates between two layouts so that every shaft calculation run actually turns the models. It times a fixed number of runs, prints runs per second and prints a checksum so the work cannot be optimised away. The sweep window runs a 100-step suspensionSweep after each run. My expectation is that it costs about as much as a run, but there is no figure for it yet. I will keep the existing run timing and its checksum line unchanged, and after it add a second timed loop. That loop does 20000 sweeps, alternating layouts[i & 1] just as the run loop does, and adds back().equivalentDeg into the checksum so the compiler keeps the work.

The report gives the time per sweep in microseconds, that time as a multiple of one run, and the single run time, so the two can be compared on one line. The label should say 101 travels, because 100 steps span 101 positions. If 0 is not on the grid it is inserted, so a row count can be one higher. The final checksum print stays after the new loop, which means it now covers the sweeps as well as the runs. The file needs layout/sweep.h included. The numbers are for reading only, so nothing in the test suite should depend on them.